The archiver tests build filesystem paths by handing std::string values straight to std::filesystem calls such as create_directories, exists, directory_iterator and status, and they read names back with .string(). How that conversion treats text depends on the platform's native path encoding. Names with non-ASCII characters may therefore be mangled on some platforms, and the tests would then check the wrong files. All test code should go through the project's single path-text conversion in both directions, so the tests behave the same on every platform. They should keep checking exactly what they check now.

Right now the fixtures keep their locations as std::string, for example dir / "Backups", target, outside and archive, and pass them straight to std::filesystem. Each call relies on the implicit std::string to fs::path conversion. Going the other way, the tests call e.path().string() or fs::relative(...).string(). On a platform whose native path encoding is not UTF-8, those implicit conversions can reinterpret the bytes. The test would then create or inspect a different name from the one the archiver was given. The production code probably already converts through toPath and fromPath, which seem to come from platform/NativeText.h, judging by the include one Qt test adds. The tests are the part that still goes around that boundary.

I could instead switch the fixtures to hold fs::path members, but that spreads further than it needs to. The strings are concatenated with + and passed to RunProgram, ReadFile, Quoted and into batch text, and all of those want strings. The smaller change is to leave the strings as they are and wrap them at each filesystem call site. That means toPath(...) going in and fromPath(...) coming out. Comparisons then happen in our own text form, so filename matching such as the ".pkzip-<pid>@" search and FindRestored's comparison against name stays byte-exact.

I need to catch every such call. That covers create_directories, create_directory_symlink, create_symlink, exists, is_empty, is_directory, status, remove_all and both directory iterators. It also covers fs::relative, whose base argument needs wrapping too. The Qt test builds fs::path(STOWAWAY_PROGRAM_DIR) and fs::path(programFolder), and those need the same treatment. That file needs the NativeText include; the other test files probably get it through a shared helper header, but I should confirm that. Calls that already take an fs::path, such as fs::file_size(e.path()), stay unchanged. A few lines go over the width limit once wrapped and need reformatting.

Nothing these tests assert should change: file counts, permissions, existence checks and output text all stay the same. The useful check is that the whole suite passes unchanged, because that shows the conversions round-trip. The names with blanks, such as "My Backup.zip" and "names list.lst", keep that round-trip covered.